Reading a large COBOL source costs its time and memory roughly twice over: building a source file copies every line into a second string, with the line ends dropped, while the caller still holds the original text. We want a source file to keep the text as it was read, copying only when tabs force it. Lines, line numbers and columns must stay exactly as they are now.

Right now `SourceFile::fromText` takes the text by const reference and walks it line by line. It strips each `\n` and any trailing `\r`, expands tabs where a line has them, and appends the result to a fresh `file->text`. So the whole file exists twice while it is being built. The copy is only needed because the stored text drops the line ends. If the text keeps its ends, I can take the string by value and move it in. Then `line()` strips the trailing `\n` and then a `\r` when it returns a line. `starts` still records where each line begins and ends with the text's size, so `lineCount()` and the line boundaries stay the same. I still need one pass to count newlines, for the reserve, and another to record starts.

Tabs are the one case that needs a rebuild. I do it only when the text contains a `\t`, expanding line by line with each line's own `\n` included. I need to check that `expandTabs` leaves a trailing `\r` or `\n` alone and measures columns from the start of the string it is given. Edge cases to cover: empty text (starts is just 0, no lines), a final newline that must not start another line, a last line without a newline, and CRLF endings. The header's signature and comments change with this, and callers should move their text in, as the member include does. Tests should pin down the `line()` results and line counts for each of those cases, and tab-expanded columns.